An article left "processing" with no import actually running now blocks any re-import of the same content, which is rejected as a duplicate. Today that state is only cleared by a sweep when the service starts, so it persists until a restart. The index rebuild also keeps its own copy of the rules for which articles it re-embeds, and it stores vectors apart from the article. An article deleted mid-rebuild can therefore end up with vectors and no article. Re-imports should work without a restart, and a rebuild should never write vectors for an article that is gone.

Today `import` opens an IMMEDIATE transaction and looks up articles with the same knowledge base and content hash. A "failed" one gives way to the new import, and anything else counts as the existing article, so the import is reported as `kDuplicateContent`. The only thing that clears a stale "processing" row is `fail_interrupted_imports`. It runs before serving, on the assumption that no import is running yet, and it marks every "processing" article "failed" with `kInterruptedImport`. If an import ends without finishing its article while the service is running, the row stays "processing" and blocks the same content until the next start.

The real test for "stuck" is whether an import is running for that article now, and only the repo knows that. I'll add a `Guarded<std::unordered_set<std::string>> importing_` to `ArticleRepo`, holding the ids of imports in flight. The duplicate check then treats an article as existing if it is "done" or is "processing" and in that set. One that failed, or is "processing" and not in the set, gives way. The check stays inside the write transaction, and I'll move it to `pool_->write()` so that all import writes go through the single writer. Because of this the startup sweep is no longer what decides whether an import proceeds. `fail_interrupted_imports` and `kInterruptedImport` leave this header. The existing test still refers to `kInterruptedImport` and now includes a startup-repairs header, so where that behaviour lives now still needs a look.

The rebuild in the system routes currently has its own `QV_REBUILT_ARTICLES` macro, its own `articles_to_rebuild` and `article_chunks` queries, and presumably its own writes. I want one definition of which articles a rebuild embeds. That is `kRebuiltArticles`: "done" articles, plus "failed" or "processing" ones that already have chunks. The count in `index_counts` builds its SQL from it, and `ArticleRepo::rebuild_ids` returns those ids oldest first. I could keep the macro and just fix the write, but two copies of that condition would drift apart.

The write is the real fix. `store_vectors` stores the chunk vectors and sets "done" in one write, and only while the article still exists. If the article went meanwhile, its chunks and vectors went with it, so the call returns `kArticleNotFound` and writes nothing. With empty `ids` only the status changes. An article that is already "done" keeps its `updated_at`, so a rebuild does not make every article look freshly edited. `ids` and `vecs` must pair up. I'll also factor the tail of `import` into a private `embed_and_store` so both paths share one shape.

Edge cases to watch. The id must leave `importing_` on every exit from `import`, including failures and a cancelled `ctx`; otherwise a "processing" row would never count as stuck. Two imports of the same content racing must still end with one duplicate, which relies on the set lookup happening inside the write transaction. A "processing" article with chunks is both a rebuild candidate and, when no import is running, something a re-import may replace. If the re-import wins, the rebuild's `store_vectors` for the old id finds it gone and returns `kArticleNotFound`.

Tests should hold an import mid-embedding with an embedder that blocks until released. While it is held, a second import of the same content must be a duplicate. A "processing" row inserted by hand, with no import running, must give way to a new import. `store_vectors` on a deleted article must return `kArticleNotFound` and leave no vectors. The synchronous-pragma test should now check only the writer connection.